The multi-select option rows in forms look off. Each row has 8 points of padding above and below the label, so long option lists take more height than they need. The check box is painted at 18 points inside a column wider than the box itself, so it does not line up with the text gap. The search field above the options also shows a clear button that we don't want there. Rows should be compact, with the check box sized and placed consistently, and the search field should have no clear button.

Right now FormOptionRow reserves a fixed 28-point symbolColumn at the leading edge. It paints the square or checked square across that whole column at size 18. heightForWidth adds twice verticalPadding (8) to the measured label height and floors the result at 44. The glyph is smaller than the rect it is centred in, so the real gap between box and text is neither 8 nor stated anywhere. The padding also makes rows with multi-line labels taller than the 44-point tap target needs.

I'll define the box side as a constant, 20, and derive the column as that side plus an 8-point gap. The symbol rect then becomes exactly the box side wide, at the leading edge. In right-to-left layouts that is width minus the side, not width minus the column. The box is painted at that same size. The label still starts after the full column, so text placement keeps using symbolColumn for available width. I'm dropping the vertical padding entirely. The 44 minimum still guarantees the tap height for single-line rows, and wrapped labels just take their text height. Because verticalPadding goes away, any other use of it in this file probably needs a look.

In VelmoraFormMultiSelectView I'm removing setClearButtonEnabled, so the search line edit shows no clear button. A screenshot scene with many options is the right check: one long option that wraps, and two options preselected, in light and dark. It should pin the box alignment, the row heights and the plain search field, and should also be checked in a right-to-left layout.